A print request that can't be stored in the database is currently answered "odebrano" anyway, and its loss is only logged when logging is turned on. Each request also waits on the main thread just to read POS1's connection parameters. Lost requests should always be reported, and requests should stop blocking on the main thread for settings that never change after start-up.

Today the intake in main builds `mainConnectionParams` as a lambda that hops onto `mainThread` via `Run` and copies `mainConnection().Params()`. The client thread calls it for every print request, so each request stalls until the main thread is free. POS1's name and parameters don't change once start-up has made it, so reading them once when `Tserwerfiskf::Open` runs is enough. Open runs at start-up on the main thread after POS1 exists, so the lambda can read `mainConnection().Params()` directly with no `Run` hop. The requests then use that copy. I need to confirm that Open really runs on that thread.

The intake also needs a way to log a lost request regardless of LogEnabled. I'm adding a `logAlways` entry to `IntakeServices`, filled here from `log.Always`, and placing it after `logLine` to match the struct order. Tests should pin down three things: the params are read once however many requests arrive, and a failed connect or insert produces its "NIEZAPISANE ZLECENIE" line even with logging off and gets no reply.